The Modbus "approved" coils for each plane do not always match what the meter's panels show. Before the first reading, the correction is zero, so the register side computes a pass and reports "approved" even though no panel says "Aprovado". When the interface is lost, the panels withdraw "Aprovado" but the registers can keep reporting the old verdict. Plant systems polling the station must see the same per-plane approval the operator sees on screen, at every moment, including before any reading and after a lost port.

Today the station snapshot builder fills in plano.Veredito by comparing e.Valores.Gramas.Final[p] against Ideal[p], but only while the plane is in use. That comparison lives inside the block that scales the values by the calibration radius. With no reading yet, Final is zero, so the plane passes any limit and the coil reads "approved" while the panel's PanelInfo1 caption says nothing of the kind. The register side works out its own verdict instead of reflecting the screen. I expect the same gap after the port is lost: the panels clear, but the computed verdict would stay.

Recomputing with extra guards, such as "only after a reading" or "only while connected", would keep two sources of truth that can drift again. I would rather have the snapshot carry what the panel actually displays, as an optional per-plane flag, AprovadoNaTela, and set Veredito only when the plane is in use and that flag holds a value. When it is empty, the verdict stays unset. Whatever fills AprovadoNaTela has to follow the panel updates, including the clearing path after ComPortPerdida, so that still needs a look.

The test should compare the coils read with "-t 1 -r 0 -c 2" against the "Aprovado" text in each Vectormeter's PanelInfo1. It should do so before Leitura, right after it, and again after calling ComPortPerdida and one TimerTempoportaTimer tick. At that last point both panels must read "0" and the coils must match them.